In the bonus-token window test, two assertions sit under brace-less `if` statements. This style trips compiler warnings about dangling else, because GoogleTest's EXPECT macros expand to if/else constructs, and it breaks a warnings-as-errors build. Make the test compile cleanly with no change to what it checks.

In BonusTokenFallsOnlyInsideItsWindow, the loop adds each removal's log.bonusTokens to the running count. When a token fell, it checks table->flags.bonusGiven. After the loop, if c.may holds, it checks that tokens stays below 40. Both checks are written as `if (cond) EXPECT_...;` with no braces. GoogleTest's EXPECT macros probably expand into an if/else statement internally, so compilers such as GCC with -Wdangling-else, or clang, warn that the else is ambiguous. In a build that treats warnings as errors, that stops compilation.

The smallest fix that keeps behaviour identical is to brace each conditional body. Rewriting the checks without the if, for example as an implication, would change how failures read and muddy the intent. The conditions, the 40 bound and the streamed "cards out" message all stay the same. No assertion semantics change, so the only check needed is that the file now compiles without warnings. Other tests in the file or project may use the same pattern and are worth a look.